The rich-text (RTF) reader and the code around it do not match the project's clang-format settings. Several files were laid out by hand: one-line switch cases, one-line if/else chains, single-line function bodies, manually aligned tables and comments, and includes split into blank-line groups. Running clang-format on them produces a large diff, so formatting noise gets mixed into real changes and reviews. The reader, lexer, document builder and their tests should be brought in line, so the formatter reports nothing for them and behaviour stays exactly the same.

The reader is written in a dense, hand-aligned style. The token switch in Reader::Run puts each case and its action on one line. ParagraphWord, CharacterWord and PictureWord are long chains of one-line `if (word == "...") ...;`, and ParagraphWord ends in a bare `} else handled = false;`. ControlSymbol and Text use the same one-line cases, and small helpers like ClampTwips and Letter have their bodies on the signature line. The lexer, the builder's BlockFormat switch, and the test files follow the same habits. The lexer header's enum comments are aligned by hand, with one entry, `ControlSymbol,//`, missing its space, and each test file separates its includes into several blank-line groups.

None of this is wrong in behaviour, but it is not what the formatter produces. The configured rules evidently want case bodies on their own lines, if and else bodies on their own lines, function bodies off the signature line, and includes in a single sorted block. Every time someone runs the formatter on a file they touch, these layouts get rewritten, and the churn lands in an unrelated change. I'd rather take that churn once, in a change that only reformats.

I could relax the configuration to allow short case labels, short ifs and short functions on one line. That would keep the current look, but it would change the rules for the whole project to suit a handful of files. So I'll apply the existing rules as they are. I'm making one exception. The formatter has no good layout for kSkippedDestinations, a long list of short destination names, and would probably either spread it very wide or pack it unevenly. I'll lay that table out myself in compact rows and fence it with clang-format off and on comments. The smaller kSpecials table I leave to the formatter, which aligns it into columns on its own.

The main risk is a change in meaning, so I check the constructs that move most. In the if/else chains every branch body is a single statement, and only the `tx` branch has braces, so splitting lines cannot re-bind an else. `} else handled = false;` becomes an else with its own body line and still covers the same fall-through. Switch cases keep their break or return statements. In the tests, the QStringLiteral arguments built from adjacent string literals get split one piece per line. Adjacent literals still concatenate, so the expected digit strings stay the same.

Merging the include groups reorders some headers. In the bitmap test, richtext/RtfReader.h now sorts ahead of the ui/guidance headers. A header that only compiled because of what came before it would break here. I still need to check that each of those headers includes what it needs, and build both test targets to confirm.

Nothing here needs a new test, because the behaviour is meant to be unchanged. The existing reader, lexer, builder and bitmap tests should pass without edits to their expectations. The useful check is that a dry run of clang-format over these files reports no differences, and I'd expect nothing outside these files to be reformatted in the same change.